When a cash document is saved while another workstation holds the cash documents, the save just waits in silence for as long as the caller allowed. With a long allowance, such as when a payment is recorded into a desk, the user sees a frozen screen, has no idea why, and cannot give up. I want any wait longer than the usual one to say on screen that the cash documents are locked by another user and that Esc gives up. Esc should end the wait with the save refused and nothing written. Short waits should behave as they do now.

Today zapisz_nowy_dok takes three locks in turn: the KASA_OBR table, the desk's record in KASA, and, when there is a type, the type's record. Each is built with `czekaj`, which is `d.czekaj_ms` when the caller gives one and `db::kAreaLockTimeoutMs` otherwise. The lock constructor blocks for the whole time. If a caller asks for a long wait, the user stares at an unchanged screen with no message and no way out. When a lock fails, the save returns `WynikDok::brak_blokady`, and nothing has been written yet, as the header rule requires.

I want one small helper, held for the length of a save, that takes each lock. It first tries for no longer than the usual timeout (the smaller of `czekaj` and `kAreaLockTimeoutMs`), so a short wait behaves exactly as before and shows nothing. If the lock is still not held and more time was allowed, the helper opens a message box once per save. The box says the cash documents are locked by another user in the network and that Esc gives up. The helper then retries in short tries of 200 ms and checks `ui::PRZERWANIE()` between them until the rest of the allowance runs out. Esc sets a flag and returns false. The lock is not held, so the save returns `brak_blokady` as it already does, and nothing is written. The box sits in an `std::optional<ui::WaitBox>` that closes through `ui::ZWIN` when the helper goes out of scope, so it stays up across the later locks rather than flickering for each one.

I considered a single long constructor call on a separate thread, or giving the db layer a cancel callback. Retrying in short slices from the save itself is simpler. It needs nothing new from the lock classes except that they can be default-built and then assigned. The keyboard is only polled between slices, so a keypress is noticed within about one slice, and the total wait can run a slice past its allowance. That seems acceptable. The helper is a template over the lock type, and the extra arguments are the record number, so the same code serves `TableLock` and `RecordLock`.

That assignment is what I must check. `db::TableLock` and `db::RecordLock` need a default constructor whose `held()` is false and whose destructor releases nothing. Their move assignment must release whatever the target held before it takes over, and the retries depend on that. With a default-built `RecordLock` for the type, the `std::optional` around `blok_typu` is no longer needed. I also have to make sure that an unused default lock at the end of the save does not unlock anything. I still need to confirm what `PRZERWANIE` does with other keys. The intent is that keys typed during the wait are dropped, since they were meant for the screen the wait stood on.

Among the edge cases, a caller with no `czekaj_ms`, or one at or below the usual timeout, gets exactly one try and never sees the box. Once Esc has been pressed, any later call does only the first short try and then stops. In practice the save returns on the first failure anyway. If the box is already open and a later lock comes free at once, no second box is made.

A test should run a save with a long allowance while another holder keeps the cash documents. It should check that the message is shown, that Esc ends the wait with the save refused and no KASA_OBR row written, and that the caller's screen comes back. The payments form is one such caller. When it pays into a desk after printing the acknowledgement, it should tell the user that the printed acknowledgement stands for a payment that was not recorded. That message belongs to the caller, and I need to look at it there.